In the ECU simulator, a running drive cycle keeps changing engine speed while an RPM assistant writes the prescaler or threshold. A real installer holds the engine at idle during that work. The simulator should do the same: pause the drive cycle at idle after each such write, resume it afterwards, and never start a drive cycle that was off.

Today Parameters_Written in Sim_RPM_Signal returns at once when Config.Confirms is off. When it is on, it only sets saved_from_ms_ and the threshold timing. Nothing remembers when the prescaler ('^') or threshold ('F') was last written, so nothing can tell the engine to sit at idle. I record last_write_ms_ before the Confirms early return, because holding idle is about the installer's behaviour, not about whether the ECU confirms writes. Holds_Idle then compares now_ms against a Hold_Idle_Ms window. Each new write restarts that window.

The simulator applies the hold in Live_Data. It toggles the engine's drive cycle only when the hold state changes, and only when a cycle is running or is currently held. A cycle that was switched off therefore stays off. Set_Drive_Cycle clears cycle_held_ so an explicit call wins. A test should cover the pause, the renewal on a second write, the resume after the window, and the case of no cycle.